The test harness's picom compositor only switches on shadows, so pixel tests of pins and toasts never see unfocused windows dimmed. Many users run with inactive windows at 0.8 opacity. The harness should reproduce that common setup so tests catch pins that look wrong when they lose focus.

Today XvfbServer::start, when options.compositor and options.picom are set, spawns picom with --shadow and --config /dev/null. That keeps any user configuration out, but it leaves everything else at picom's defaults, and nothing dims unfocused windows. Users commonly set inactive-opacity = 0.8, and a pin that is drawn through the compositor while it lacks the focus could then show the wrong pixels without any test noticing. I'll add -i 0.8, picom's inactive-opacity option, to the same command line and keep --config /dev/null, so the setup stays reproducible. I'm not writing a config file, because that means handling a temporary path. The xcompmgr branch stays as it is.

Once this is on, every window the test shows, such as a backdrop window, is dimmed whenever it is unfocused. Those test windows need _NET_WM_WINDOW_OPACITY set to fully opaque so the colours sampled behind a pin stay known. The pin tests should then check a pin's pixels on screen and in a capture with dimming on, including whether the pin itself is meant to stay undimmed when it lacks focus.